The project has two separate abstractions for an open file. One is a file handle class in the file-system utilities, with its own read, write, sync, truncate and fault-injection code for both Windows and POSIX. The other is a general-purpose file type in the I/O layer. Keeping both means the same platform code is written twice and the two copies can drift apart. The goal is one open-file type, used everywhere, for archive building and for extraction. File metadata should still be reachable from an open file.

The record reader in this file opens each input with fs_util::open_regular_for_read for top-level records, or through the parent folder in the chain for nested ones. It holds the result as an optional fs_util::FileHandle and checks metadata through the handle's status() method. Its read loop calls read_some with a raw pointer and a length. Since FileHandle is going away in favour of io::File, this reader has to move over too. Top-level files now open with io::File::open_regular_no_follow, which the folder header says is the same way Folder::open_file opens them. The open still does not follow a final link. Metadata comes from the free function fs_util::status_of(*f), so the check against rec.id stays unchanged. The read loop passes std::span(buf).subspan(got), which carries the same offset and remaining length as before.

Link or kind-change errors from the open still turn into error_of(std::nullopt, record_) as before. Other open errors are still returned as they are. A test should confirm a few things. A top-level input that is a link, or that has been swapped for another kind of node, is still reported the same way. An identity mismatch after opening still fails through check_opened. Reads across block boundaries still return the full contents, including a short final block. Other users also need updating: the extraction task type (its `out` member and add_task), and the call site that asks for write-back hints, which is now start_writeback. The fault-injection hooks that FileHandle carried probably need a new home, and I still need to check which tests depend on them.